When rows come with weights or frequencies, the run now judges estimable columns on the unweighted sums. The per-model cross-products pass still judges small columns on the weighted sums, so its refusals can disagree with the shared decision. It should judge columns the same way, without the weights, when the model asks for that.

At present `crossproducts_pass` clears the workers' error flags, runs `eng_run_crossproducts_job`, reports a trap except on out-of-memory, and then runs `eng_run_check_small_columns`, setting `*refused` when that check returns 1. This is the same sequence that `decide_estimability` spelled out, and it has now become `eng_run_checked_crossproducts` in the run code. The pass also always sums with the weights. The shared decision, and the bootstrap replicates too, now set `crossproducts_unweighted` from `weights_judged_apart` around their job, so a model whose weights spread wide would be refused here on sums the run itself no longer judges by.

I will call the shared checked helper instead of repeating the sequence, so the trap report and small-column refusal stay in one place. Around the call I set the current model's `crossproducts_unweighted` to `weights_judged_apart` and reset it to 0 afterwards on every path, since the helper returns its status without an early exit here. The helper sets `*refused` to false itself. A test should use widely spread weights on a column that is estimable unweighted, and check that this pass does not refuse the model. It should also check that unweighted data refuses exactly as before.